Lines in system_var.inf that contain a "." level, such as ".\SOURCE", "SOURCE\." or "SOURCE\ . ", should be refused as invalid data, both when installing and when uninstalling. system.inf already refuses such lines. A "." level would make the installation folder, or a level already named, count as a folder of the list.

Today carpeta_sistema is the only place that checks the levels of a folder-list line. It trims the line and requires the "C:\" prefix. It then splits the rest on the native separator and rejects any level that trims to "." or "..". It also demands at least one non-empty level and passes the rest through es_relativa_segura. system_var.inf lines are relative to the installation folder, so that check does not fit them. They probably need a sibling that applies the same level rules and joins the line onto the installation folder, which ends in a separator. Copying the loop would let the two checks drift apart. So I lift it into a helper in an anonymous namespace and have both functions call it.

The new function trims the line. It returns empty when the trimmed line has 1 character or fewer, when the installation folder is empty, or when the levels fail the shared check. Otherwise it returns the installation folder plus the line with native separators, ending in a separator. A level such as " . " counts as "." because each level is trimmed before comparison. The install and uninstall code that reads system_var.inf still needs a look, and probably has to call this function so that a refused line reports datos_invalidos for "system_var.inf". Tests should cover a leading ".", a trailing "." with blanks, and an uninstall with "SOURCE\.". Each should give exactly that one message.